The file-contents box shows the text that trucks were read from, but it is disconnected from the truck on show. Users cannot search the box, they cannot see which line the current truck came from, and clicking a line does not bring up its truck. Finding a record means scrolling by eye. I want find, find next and find previous in the box. The box should mark and scroll to the current truck's line, and asking for a line should show the truck read from it.

Today LoadChosenFile commits the load, puts result->echo into Editor, and finishes. btnReadTxt_Click commits a paste without keeping the text in the result at all. ShowTruck only calls axlewise::ShowTruck. Nothing remembers which text, which starting line or which ignored lines the trucks came from, so nothing can map a truck to a box line or a box line to a truck. To fix that I keep a std::optional<ReadFromBox> boxRead_ member. I build it from the echo, the editor's revision, `first`, the ignore count and the result after every file load and every paste. For pastes I copy *text into read.echo inside the worker, and I record with an ignore of 0 and the snapshot's revision.

I tie the mapping to a revision because the user can edit the box. Once the box no longer holds the text that was read, MarkTruckLine must not mark anything, and ShowTruckOfLine must say why there is no truck rather than guess. Before the first read, boxRead_ is empty. In the constructor I call BuildFind and FollowBox after BuildControls, because they need the box to exist, and before BuildViewMenu. Tests should check four things: a file truck's line is marked, a pasted truck's line is marked, after an edit nothing is marked and a line request explains why, and a line request shows the right truck.